The preview dialog's bank list shows only DLS files. A SoundFont 2 bank in the work folder, whether named with a lowercase or an uppercase extension, can't be used to audition an SMF, even though the playback engine can now play SoundFonts. SoundFonts should appear in the bank list with the same icon as DLS files, and an SMF should play with them. A segment file has to name a DLS collection, so converting to a segment must stay unavailable while a SoundFont is selected. The status pane should say why, in a translatable message.

Today the dialog decides what goes in the bank list in `IconForName`. That function maps the "sgt" extension to the segment icon and "dls" to the DLS icon, and everything else gets -1, so an .sf2 file never appears. The loader and synth side are being taught to handle SoundFonts: `Collection` can now carry a SoundFont flag, and `AddCollection` takes the file path when the collection is a SoundFont. The dialog is the remaining piece. Since `SameFileName` is already used for the extension check, adding "sf2" to the DLS branch probably matches "UPPER.SF2" as well, and both kinds share one list and one icon.

Conversion is the part that needs care. A segment job records a DLS name, so a SoundFont must not reach `ConvertToSegment`. The player drives the enabled state of the convert button through `EnableButton`. Rather than teaching the player about bank types, I'll intercept `kCommandConvert` in `EnableButton`. If the player asks for it on while the selected bank is a SoundFont, I force it off and put `kSegmentNeedsDlsText` in the status pane. If the player's request is anything else and the pane still shows that text, I restore the ready text, or the no-device text when the player hasn't started. This keeps the rule in one place and follows the player's own enable and disable calls through play, stop and bank changes. `ConvertToSegment` also guards itself, because it can be called directly; it shows the message and returns without writing anything.

Edge cases: switching from a SoundFont to a DLS while playing must keep playing with the DLS connected. After stopping, convert has to come back on and the pane has to read ready again. Going back to a SoundFont and stopping after play must leave convert off with the message showing, even though the player re-enables convert on stop. The message must stay out of the pane once a DLS is selected, so the restore branch compares against the exact translated text. The new string needs an English translation entry.

The test first converts the fixture DLS to bank.sf2 with `ConvertDlsToSf2` and copies it to UPPER.SF2. It checks list order and that the SF2 icon matches the DLS icon. With long.mid and the SoundFont selected, it checks that play is enabled, convert is disabled and the status text is set, and that a direct `ConvertToSegment` writes no long.sgt and posts no message box. Once play starts, the test checks that the connected collection reports `IsSoundFont`, that voices are active on the null output, and that the position advances. After that it covers the DLS switch, stop, and the UPPER.SF2 round trip, and ends by checking that no messages were produced anywhere.

Separately, the English dialog test should pin the translated wording of the new status text.